When the mask has nothing to fill, the inpainting init function returns success but hands back a null state. Callers then have no state to pass to the inpainting call or to free, and need a special case. The init should always yield a usable state that just copies the source.

Today initAlloc searches the ROI for pixels to fill. When it finds none (x1 stays below 0), it sets *ppState to nullptr and still returns StatusOk. A caller that checks only the status gets a null state and has to treat it specially. Passing that null on to the inpainting call probably trips its null check, so a valid empty mask ends in an error. I would rather allocate a real state in this case: just the InpaintState header from zalsMalloc_8u, zeroed, with width, height, channels, method and radius set, and an empty work area. That is better than teaching every caller about null, and the caller frees it like any other state.

The inpainting call then has to recognise a state with no work area and answer with a plain copy of the ROI. That still needs a look and a change on that side. The free path must accept the header-only state. A failed allocation must return StatusNoMemory. Tests should cover an all-clear mask: init succeeds with a non-null state, inpainting gives output equal to the input for every channel count, and freeing the state is clean.